Point positions and curve-symmetry axes come out slightly different from one platform or standard library to another. The rotation sines and cosines rely on whatever the local math library returns, and those results are not bit-identical everywhere. Paths, symmetry checks and anything compared against stored results should give the same numbers on every supported build. Right now the last-bit drift can change outcomes.

In this file, positionAt builds each point's transform with std::cos and std::sin of the point's Z and X angles. curveSymmetry builds the rotation axis from std::sin and std::cos of the effective axis angle and of ax. The path sampling code and the LinkMotion::apply step make the same kind of std:: trig calls. Since libm implementations differ in their last bits, a position computed in one place can disagree with a position computed on another platform. The symmetry axis, which is compared against those positions, can drift the same way. I'm switching to portable::sin and portable::cos from portablemath.h and adding that include. The other callers are moving to the same header, so every site shares one implementation. If only some sites moved, the copies would drift apart again.

I'm keeping the call structure here as it is. The axis stays Rz(az)·Rx(ax) applied to the z axis, and I'm only rewrapping the long line. A test should check that positionAt agrees bit-for-bit with the sampled path positions for the same point. It should also check that the symmetry axis for known angles (0, 90, 180) is reproducible, and probably that portable sin/cos stay within a tight tolerance of std:: over the angle range used.